The loop's wake-up descriptor is drained and re-armed on every pass that empties the queue. A loop that keeps posting and handling messages therefore pays for a reset and a fresh wake-up every time. Busy loops should skip that churn, at the cost of at most one extra pass.

Today `RunOnePass` delivers the messages queued before it began, polls the sockets and then calls `SettleWakeup`. That function reads `wakeFd_` and clears `woken_` whenever the queue is empty and `woken_` is set. In a busy loop, where each pass delivers something and the next post arrives soon after, this drains the eventfd after nearly every pass. The next `Post` then probably has to write to it again. I want the reset to happen only after a pass that delivered nothing. I track an `idle` flag in `RunOnePass` that goes false once `PopBefore` yields a message, and I pass it to `SettleWakeup(bool idlePass)`. The reset also still requires that the queue is empty and `woken_` is set.

The cost is that `Descriptor()` can stay readable for one more pass after the work is done. An outside main loop will then call `RunOnePass` once more, find nothing, and quiet it. The header comment has to say so, and the declaration must change with the new parameter. The flag only counts delivered messages, not socket activity. The post-from-another-thread test must pin the new behaviour: right after handling the message the descriptor may still be readable, and one empty `RunOnePass` leaves `poll` reporting nothing.